The conversion report (.CIT) depends on the caller to pass in many numbers that the program already keeps elsewhere: memory capacity, measurement counts, converted counts, channel bytes used, and initiation and start times. Every caller has to collect these by hand. That is easy to get wrong, and for the GPS recorder's own conversion the figures come from a different place. The report should work these values out from the shared state the conversion leaves, so that callers pass only what they alone know.

At the moment TConversionRunFacts carries the description, the conversion number, the memory capacity in measurements and in bytes, the measurement count, the measurements read from the .DAD, the converted count, the Sarvo R recycle count and memory position, the recorder's memory bytes, nine channel byte counts, the initiation and start times, and Now. ConversionReport simply prints whatever it is given. Most of these are copies of program-wide state: the conversion totals, the channel statistics, the link's measurement count, the mid image's start times, and the memory capacity of the current logger. So a caller can hand over stale or inconsistent numbers, and the GPS path would need its own version of the same plumbing.

I am reducing the facts to the description, the conversion number, RecycleCount, MemoryPosition and Now. The recycle count and memory position stay because only the caller knows the ring state. The report then reads the rest itself. It gets the capacity from GetMemoryCapacity and the times from GetRecorderStartTimes. That call can throw EKelvaraError when the image holds no measurement, so I catch it and use zero times. The counts come from Conversion().Totals, and in the GPS case from GpsTotals. That is why TConversionTotals gains Converted and the GPS counters, and ConversionState gains the angle settings and PasteurisationLimit the report needs. The comments on the header structs need to say where each value now comes from.

The tests can no longer set the times and counts on facts_. They have to set mid image registers, Link().MeasurementCount, the Totals and the channel statistics instead. The expected capacity and the memory-used percentages now follow from the real capacity calculation, so those expected lines change. Callers of ConversionReport need a look so that they stop filling the fields that are going away.